Today, merely asking for a conversion report turns on role filtering and the extra note-gathering. A plain conversion that only wants a report ends up doing more work than a conversion without one. That extra pass should run only when the caller explicitly asks for details. A report on its own should leave the conversion doing what it always did.

In convertDocument, the RoleFilter is built and attached to the CueStream when roles or droppedRoles are set, or when report is non-null. Passing a report pointer therefore changes how the cues flow, even though the caller only wants an account of the outcome. The comment says "asked for or reported", which confirms the coupling is deliberate but unwanted. I'll tie the filter to options.details instead, so the report pointer stops deciding behaviour. I'll also pass options.details into readTitles, so the reader gathers its extra notes only on request. readTimeline keeps its current signature and does not take the flag. Whether it needs one still wants a look.

Other files have to follow. readTitles needs the new parameter. The options struct needs a details field. Any caller that relied on the report to get the filter or role details must now set details. The report is probably still filled from placed and notes further down, and that needs checking too. Tests should pin down three things. A conversion with a report but no details produces output identical to one without a report. With details set, the filter is in place even when no roles are given. The timeline path is unaffected either way.